The statistics page's review line gives one "今天到期" figure. That figure is the review session's total for today, so new cards are counted as if they were due. It should show today's due cards and today's new cards separately, counted the same way the review page counts them, so the two pages agree.

Right now reviewStatisticsLine takes learned, dueToday and the tally, and prints "今天到期 %2 张". StatisticsPage::showReview passes counts().total(), so due cards and fresh cards are merged into one number the user can't read apart. I'll widen the function to take due and fresh separately. The caller can then pass today.due and today.fresh from ReviewDeck::Counts. The text becomes "今日 %2 张到期，%3 张新卡". I'm not passing the Counts struct itself, which keeps the formatter a plain function of ints and easy to test. I'll update the header comment to match.

The retention part stays as it is: the zero-reviews branch and the percentage are unchanged. The texts_data cases need the new argument order and wording. One case should have nonzero due and fresh values (5 and 3) so a swap would show. Another should have zero due with 20 fresh and no reviews, so the zero count still prints and the no-reviews ending is still pinned.